When a compressed texture streams in, each mip level file is read a second time at upload, and that second read checks the file by hand in its own way. It does not go through the checks the texture got when the stream was opened. Which header to parse is even chosen by comparing header sizes. The result is two sets of checks that can drift apart. I want the second read to apply exactly the checks the first one did, for both the DDS twin and ASTC files. A file that changed after opening should still be reported by name.

Right now `TextureStream::open` builds its level list through the level readers for the DDS twin and for ASTC. It also records an `extension_` string, a `headerSize_`, the block geometry and the compressed format. Later, `readLevel` pulls the raw bytes back with `locator_.read(level.name, directory_, extension_)`. It then decides which header to parse by testing `headerSize_ == DdsInfo::kHeaderSize` and calls `DdsInfo::parse` or `AstcInfo::parse` directly. Finally it compares width, height and block kind against what `open` stored. That is a second, hand-written version of the level reading, and the dispatch works only as long as the two formats' header sizes never match.

The real cause is the duplication. The shared level reader (`readTextureLevel<FileLevel>`) is what `open` trusts, and it probably checks more than the bare header parse does, most likely that the payload size fits the dimensions. `readLevel` skips all of that. If a file is truncated between `open` and the upload, the header may still parse with the right width and height. Then `uploadBand` takes a subspan past the header on a buffer that is too short. I would rather the reread fail the same way the first read would have.

So I'll replace `extension_` and `headerSize_` with a single `twin_` flag. It says whether the stream holds the DDS twin's files or the ASTC files, which is the actual choice being made. `readLevel` then calls one small templated helper in an anonymous namespace. The helper runs `readTextureLevel` for the right level type and extension, "dds" or "astc". It compares width and height, and takes a callable for the format-specific block check: `blockBytes()` for DDS, block width and height for ASTC. A mismatch becomes "Texture file … changed after it was checked", using the file name the reader reports. `uploadBand` picks the header offset from `twin_`, either `DdsInfo::kHeaderSize` or `AstcInfo::kHeaderSize`. I considered keeping `headerSize_` for the offset, but then the flag and the size could disagree. Deriving both from one bool keeps them consistent.

Other code has to follow. Whole-texture reading no longer needs to hand back ASTC or DDS levels, so `readTextureData` loses its `TexturePath` parameter and its ASTC branch. That means `WholeUpload` no longer needs the catch-all template that returned "Texture levels go up through their own stream". Its callers, and whether the data variant still lists level types, need a look: if it does, the visit will stop compiling, which is the early warning I'd want. The header comment on `step` also gets rewrapped. Includes for `AstcTexture.h` and `DdsTexture.h` are needed here for the readers and the level types. The fuzz targets for the two formats are probably worth moving onto one shared input splitter at the same time, since they split their input identically.

On edge cases: the helper must move the bytes out of the read result rather than copying them, because level files can be large. The error path must keep returning the reader's own error unchanged, so a missing or malformed file reports the same as it did at `open`. Block-kind checks have to stay per format. A DDS file with the same size but a different compression would otherwise slip through with the wrong `compressedFormat_`.

Tests should cover both formats. Open a stream, then replace a level file with one of different dimensions, a different block size or kind, or a truncated payload. Each case should make `step` return an error naming that file, never crash or upload garbage. A plain unchanged chain should still upload every level and band, as before.